When a label layout names a field that the data query doesn't return, building the teste-ira label layout fails with an unhelpful error. Instead it should fail with a clear message in Portuguese that names the missing field and says it was not found in the layout's query.

In MontaCampoLayout, for each layout field, I take the content name and switch on the type of the matching column in the data query. I get that type by calling dados.FieldByName(conteudo).DataType(). If the layout references a column that the query doesn't return, FieldByName probably throws its own generic error or misbehaves. Either way, the user gets no hint about which layout field is wrong.

I'll look the column up with dados.FindField, which can return null. If it is null, I throw an AppError that quotes the field name and says it isn't in the layout's query. Otherwise I switch on origem->DataType() as before. I prefer this to wrapping FieldByName in a try/catch because a null check is explicit and I control the message. The Integer/Float and other branches stay the same. I still need to check that FindField exists on db::Query and returns a const db::Field*. A test should run a layout whose content names a column missing from dados and assert an AppError whose message contains that name.